The print button on the list and statistics toolbars has a drop-down with P打印 and D报表设计, but P打印 in that list shows as a submenu that opens nothing instead of printing. It should be a plain entry that prints the list, like D报表设计 opens report design.

Today both windows build MenuPrint holding ActPrintFromFile and ActReportDesign. They then call ActPrintFromFile->setMenu(MenuPrint) and put the action on the toolbar. That gives the toolbar button its arrow. But the action now carries a menu, and it is also an entry inside that same menu. So in the opened list Qt draws P打印 as a submenu, and clicking it does not trigger the print. The cause is putting the menu on the action, not on the toolbar button.

I'll stop calling setMenu on the action. Instead a small shared helper, keskar::addMenuButton in MenuButton.h, adds the action to the toolbar and gives its tool button the drop-down. The action then stays a plain entry in MenuPrint. The same pattern sits in TFmBillBaseFmEx (ToolBar1) and TFmBillBaseFmStat (StatToolbar), so both get the helper. The button must still be a QToolButton reachable through widgetForAction, and clicking its main part should probably still print. A test should open the list from the arrow and check several things: the entries are exactly &P打印 and &D报表设计, none of them has a submenu, and clicking the first prints once with the expected print call.